The scanner reader posts a key-down notification to the host's window descriptor after each scan. If the host hands over a blocking pipe and has stopped draining it, the reader can get stuck in that write once the pipe is full. It then stops saving scans, and closing the reader hangs. The reader must never block on a full notification channel, whatever mode the host's descriptor is in. Scans must still be written to the output directory, and shutdown must return. A connected Unix socket passed as the window must also keep receiving notifications exactly as a pipe does.

The reader takes a window handle built from a file descriptor. After each scanned line ending in a carriage return, it writes the text to temp.txt in the output directory and posts a DeduvovuMessage (DEDUVOVU_WM_KEYDOWN, wParam 0xFF) to that descriptor. The existing HostThatStoppedReadingDoesNotHurtTheReader test covers a host that stops reading. But a write of a whole message into a full pipe whose descriptor is in blocking mode waits forever. That stalls the reader thread, so later scans never reach temp.txt, and CloseRead probably waits on that thread and never returns.

The easy fix is to set O_NONBLOCK on the descriptor we were given. I don't want that, because the flag sits on the shared open file description and would silently change the host's own end of the pipe. So I need a write that cannot block without touching the host's flags. Some ways of getting a private non-blocking handle, such as reopening the descriptor by path, work for pipes but probably not for sockets. Send-with-don't-wait flags work for sockets but not pipes. Whatever I pick has to cover both kinds. When the write would block, the notification should simply be dropped and scanning should carry on. A partial write of the message struct should also be treated as dropped, not retried in a blocking way.

The tests should fill the pipe with non-blocking writes and then switch it back to blocking before InitRead, so the reader inherits a full, blocking channel. Then two scans must each land in temp.txt, and CloseRead must return 0 rather than hang. A second test should pass one end of a socketpair through DEDUVOVU_WINDOW_FROM_FD. It should poll the other end, read exactly sizeof(DeduvovuMessage) bytes, check the message code and wParam 0xFF, confirm the files with ExpectFiles, and then close cleanly. That needs sys/socket.h.